Fixed-layout records, such as the quote record and the trade result, only build on little-endian hosts, because a static_assert rejects any other byte order. These records should read and write correctly on any host. Byte-order handling should also be consistent with the other binary formats in the project.

Right now LoadAt and StoreAt memcpy values in host order. They are correct only because a static_assert forces a little-endian native order, so a big-endian build simply fails to compile. The same concern is handled in several other places in different ways. The serializer has its own PutLittleEndian/GetLittleEndian. The raw-data format has a Put with its own assert. The float80 code and the compression length prefix use hand-written byte loops. I want one shared helper in core/UByteOrder.h that provides load, store and append in little-endian order. All of these places would then call it. This file keeps LoadAt/StoreAt as thin wrappers, so callers with byte offsets stay unchanged, and it drops <bit> and the assert.

The helper has to cover signed and unsigned integers as well as doubles. LoadAt is used for doubles, and RawData needs doubles too. Doubles probably go through a bit_cast to a same-sized unsigned type. In RawData, the bulk memcpy of the value array becomes a per-element load. A test should round-trip an int32, an int64, a uint16 and a double through StoreAt/LoadAt at an odd offset. It should also check the exact stored bytes, for example that 0x01020304 is stored as 04 03 02 01, so the layout is fixed regardless of host.